The Windows conformance test keeps its own private UTF-8 to UTF-16 conversion helpers, Widen and Narrow, which duplicate what the Win32 backend already provides for its text. Two copies of the same conversion can drift apart. The test should use the backend's conversions, so that it checks text with the same rules the backend uses, and its behaviour should otherwise stay the same.

Today the Windows conformance test defines Widen and Narrow at file scope. Each calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to get the size, once to fill the buffer. An empty input gives an empty result. The backend has its own conversions in platform/win32/Text.h, so the same logic lives in two places. This is the same kind of tidy-up as on the Qt side, where the X11 and Wayland drivers now share a QtDriver base instead of each repeating backend creation, pumping and box answering.

I include the Text.h header and take platform::win32::Widen with a using declaration, so that calls of Widen(std::string_view) keep compiling unchanged. Narrow is different. The backend's version probably takes a wide C string, and every call site here passes a std::wstring. Rather than touch those call sites, I keep a one-line local Narrow(const std::wstring&) that forwards wide.c_str(). One consequence is that an embedded null would now end the string. Window class names and captions read into fixed buffers have none, so this should not matter. I still need to check that the backend's Widen accepts a string_view, and that empty strings behave the same in both versions. The existing checks of the caption, the class names and the registry text are enough to cover this, because they already compare converted strings.